Extracting stored entries from an archive, such as a tar's files, reads every byte into the process and writes it back out, even when the bytes sit unchanged in the archive file. On POSIX, such data should be copied file to file by the kernel. That makes big extractions cheaper and avoids extra buffering.

Today the POSIX file reader only serves bytes through readAt and its cache. Anything the extractor writes therefore goes through user-space buffers. Further up, the interfaces are getting a virtual copyTo on the reader that returns false by default, plus a copyRangeTo chain through StoreStream and FileSource in which StoreStream adds its offset and FileSource passes the offset on unchanged. My part is to override copyTo in PosixFileReader with copy_file_range. It reads from fd_ at an explicit offset, so the reader's cached position stays untouched. It writes at the destination's current position, because the offset pointer for the output is null.

copy_file_range can return fewer bytes than asked, so I loop and advance `from` and `size` until done. I cap each call at 1<<30 bytes so the length fits size_t and stays reasonable. On EINTR I retry. A zero return means the source ended early, and any other error means the system cannot do it. Both return false, and the caller then empties the output and falls back to ordinary reads. A test should extract a stored tar entry byte-identically. It should also check that a truncated archive falls back and reports the shortfall.